The connection dialog always starts the poller when OK is pressed. That is wrong when it is only used to set up the line for another job, such as reading the device to compare it with the document. It needs a way to store the serial or network settings without starting polling, so that other device operations can reuse it.

Right now dlgConnect::accept() first checks whether the session is already polling and, if so, just closes. Otherwise it stores the page that is showing through StoreNetwork or StoreSerial, then builds PollerOptions and starts the poller. The comparison and device-reading features probably want the same dialog to pick the line, but only to save the settings. I'll add a member m_startsPolling, true by default so current callers keep their behaviour, and a setter, SetStartsPolling. When it is false, accept() stores the settings and closes before any poller code runs.

The early "already polling" exit also has to depend on m_startsPolling. Otherwise a reading dialog opened while a poller runs would close without saving the line it was opened for. A test should check two things. With polling turned off, OK saves the serial or network settings and leaves the session job unchanged. If saving fails, the dialog stays open.